The art program keeps its own private copy of the logo-drawing code, separate from the library's logo for high-density screens. The two can drift apart, so the committed logo picture might not match what the program draws at other densities. The logo should be drawn in exactly one place.

Right now LogoPicture(ratio) returns the bundled logo.png when the ratio is 1. At any other ratio it builds an RGB888 image sized from form::kLogoSize, fills it with white, paints it with PaintLogo and sets the device pixel ratio. The art program has its own DrawLogo, which makes a 145×110 RGB888 white image and calls PaintLogo(p, 1.0, 0.0). That duplicates the drawing path. I want the committed logo.png to be provably the same output as the runtime drawing, and the --check mode should compare against that same path.

I'll split the drawing half of LogoPicture into a public DrawLogo(ratio), declare it in the header and document it. LogoPicture then only chooses between the bundled file and DrawLogo. The art program calls levelwise::DrawLogo(1.0) and drops its local copy. I need to confirm that the library's DrawLogo gives the same pixels at ratio 1 as the old local function, including the PaintLogo arguments and any rounding of kLogoSize against 145×110. I also need to check that the device pixel ratio it sets doesn't change what gets saved. The art test should still redraw logo.png and match the committed file exactly.